The installer does not put the Harrowin service manager window into the installed system's bin directory, so operators cannot run it to watch and control the Velmora service. Install it alongside the other programs, and make uninstalling remove it again.

CInstallRun::ProgramsStep builds the list of programs to copy into the install path. It starts with the tool programs, then appends the uninstall program (quiddle), because the uninstall entry points at that installed copy. The service manager program, harrowin, is not in that list, so it never reaches bin. I will push kServiceManagerProgram after kUninstallProgram so it goes through the same CopyStaged path. It then gets the same failure message and is probably recorded in install.manifest like the rest. The manifest is what uninstall works from, so harrowin should be removed along with everything else.

Two tests need to pin this down. The install test should expect manifest lines for bin/quiddle and bin/harrowin. The uninstall test's list of paths that must be gone should gain bin/harrowin, next to bin/velmora, bin/webhost and bin/quiddle. That proves the operator is not left with a stray binary after the system is removed, while the operator's own files are still kept.